After a catalogue is restored, the file in place is a different one. The duplicate notice under the grid can still name a book from the old file, or fail to name one from the new file. The notice should always judge a written book against the catalogue file now on disk, even after that file has been replaced.

Today NearDuplicateIndex keeps the sqlite3 handle it was built with in m_db. keyOfBook reads each candidate through that handle. DuplicateTools opens a Connection the first time it checks a book and keeps it in m_connection for the life of the index. When a restore copies another file into place, that kept connection probably still reads the old file. Candidate keys, and the book name in the notice, then come from a catalogue that is gone. I would rather not have the index hold a connection at all. So duplicateOf takes the db to read from, builds one BookKeys for the call and reuses it for every candidate. checkBook opens a fresh connection on each call, builds the index from it the first time, and uses the same connection for bookName. The old m_connection member and the catalogue::Connection forward declaration go away.

The hashes built at construction may be stale after a restore, but each hit is confirmed against the file, so a stale entry just gives no match. Opening a connection per check costs something, so the benchmarks should open one per iteration too, including the plain lookup reference, to keep the comparison fair. The unit test needs the new signature. A window test should replace the catalogue file after the index is made, then write a book that matched only in the old file, and expect an empty notice.